The scale-label colour rule should be called ColourScaleLabel, not scaleLabelColour, and every caller must move to that name. The loop that builds the 11 self-defined scale labels is also awkward: it skips the step on its first pass. The "add one step, then label that accumulated value" action should be written once, with identical output: same texts, colours and last value.

Today selfDefinedLabels starts at minimum and loops 11 times. It skips the increment when n is 0, then adds step (0.05 when magnified, 0.1 otherwise) before each later label. Each label's text and colour come from the accumulated value. I will label the minimum directly, then call a small helper ten times. The helper adds step to the running value by reference and pushes that value's text and colour. That keeps the accumulation. I deliberately do not compute minimum + n*step, even though it looks cleaner. The colour rule judges the value after roundHalfEven to 2 decimals, and it has an exact "== 7" branch. A differently built value could probably land on the other side of a rounding boundary, which would change a colour or a text. The helper's comment carries over the note that the colour rule sees the accumulated value.

The helper has to sit above selfDefinedLabels in the anonymous namespace and use the renamed colour function. The header declaration is renamed along with the definition. Any other callers of the old name still need a look. A test should pin down: exactly 11 labels; the first labelled at minimum; both step sizes; colours on either side of and at 7; and *lastValue equal to the final accumulated value, written only when the pointer is non-null.